The file-list and report dialogs (load list, append list, save list as, CSV report, text report) open file choosers that do not advertise or enforce the right file type. The user gets no filter for the expected extension and no default suffix, so typing "mylist" saves a file without ".lst", and a CSV or text report can end up with no extension at all. Each chooser should offer a filter for its own type (lst, csv or txt) plus an "All Files" entry, and should append that extension when the user leaves it off.

Today the cancel test for these five commands only checks that cancelling leaves the row list, the window title and the list path as they were. The dialog handler just calls CancelDialog, so nothing checks what the chooser offered. The dialog code probably builds a QFileDialog, or calls a static helper, with either no name filter or a filter that does not match what the UI tests expect, and with no defaultSuffix. That explains the missing extension. The fix belongs where each command builds its chooser: list commands use "lst", the CSV report uses "csv", the text report uses "txt". The filter entries should read as "*.lst" and "All Files *.*", and defaultSuffix should be set to the bare extension.

A static helper like QFileDialog::getSaveFileName takes filters but cannot set defaultSuffix, and the native dialog cannot be inspected by the test harness. So I want an explicit QFileDialog instance, non-native, with setNameFilters and setDefaultSuffix. The dialogs probably already run non-native, since CModalBoxes finds them by title, but that still needs a look. A shared helper that takes the title, the extension and the open or save mode keeps the five call sites consistent. I also need to check how the filter text is rendered in the type combo. Qt normally shows "Description (*.ext)", yet the expected items are "*.lst" and "All Files *.*", so the filter strings may need to be written in exactly that form, with no parenthesised description, for the combo to show them that way.

For edge cases, the open dialogs for load and append also get the lst suffix. defaultSuffix does little when opening, but it is harmless and keeps one code path. A name the user gives with an extension must stay as typed, and Qt only appends the suffix when the name has none. Cancelling must still leave everything untouched, which the existing assertions cover.

In the test I add a strSuffix field to SCancelCase and fill it in for all five instantiations. The handler finds the QComboBox named "fileTypeCombo", which is Qt's internal name for the non-native dialog's type box, collects its item texts, casts the dialog to QFileDialog to read defaultSuffix, and then cancels. Afterwards the test asserts that the filters equal the typed pattern followed by "All Files *.*", and that the suffix matches. The test needs the QComboBox and QFileDialog includes.